The app keeps a fixed number of slots for the entry fields whose values are range-checked. Once every slot is taken, any further field is silently left out and never checked. Adding more pages or fields should not quietly switch off their checks. Every field that asks to be checked should be checked, however many there are.

Right now `checked_inputs_` is a `std::array` of `kCheckedInputSlots` (118) pointers. `register_checked_input` puts the field in the first null slot and simply returns if none is free, so overflow is silent. `unregister_checked_input` nulls out any matching slot, which leaves holes. I could raise the constant, but that only moves the cliff and keeps a number nobody updates when a page grows. So I'm switching to a `std::vector`. Registering becomes `push_back`. Unregistering becomes erase-remove, which also drops duplicates if a field was registered twice. `build_windows` and `destroy_windows` move from `fill(nullptr)` to `clear()`. The header accessor now returns the vector, and `<algorithm>` is needed for `std::remove`.

Callers of `checked_inputs()` need a look. They probably skip null entries, which is harmless now, but anything that relied on fixed positions or the array type would break. Order also changes slightly: a field registered after an unregister now goes at the end instead of into the freed hole. A test should register more than 118 fields and find them all, unregister one and confirm it is gone with no null left behind, and check the list is empty after a rebuild.